Several places in the edit control, and across the widget code, set a temporary flag, make a call, and then clear the flag in both a catch-and-rethrow block and again on the normal path. The cleanup is written twice at each site and can drift. The flag should be cleared once, on every way out, with no change in behaviour. This pass should also adopt the new header locations.

In TCustomEdit, SetTextKeepCaret sets FInternalChange before SetText, and MouseDown sets FFocusByMouse before SetFocus. Each wraps the call in a try/catch(...) that resets the flag and rethrows, then resets it again afterwards. I want a scope-exit guard from the platform ScopeGuard header: a const TScopeGuard built right after the flag is set clears it whenever the scope ends. In MouseDown the guard sits inside the `!Focused() && CanFocus()` block, so the flag is cleared before CharAtX and the rest of the handler run, just as today. A plain RAII guard reads better than keeping the repeated try/catch. The other sites either always reset or, where the cleanup runs only on an exception, call Dismiss.

The include of Published.h moves from ui to classes, matching the other files. There are no edge cases beyond exceptions. A test should check that when SetText or SetFocus throws, FInternalChange and FFocusByMouse end false, and that on normal return they are also false.